The desktop clipboard handles only text and file lists. An image copied in another program reads back as empty, and an image from our side cannot be put on the clipboard for other programs to paste. Reading should accept images the desktop offers as PNG, JPEG or GIF. Writing should offer an image as PNG, the form other desktop programs read.

Today desktop_fetch checks the offered types for text, then for a file list. If neither is there it returns desktop_contents::kind::empty. On the store side only text and file lists go out, the latter as text/uri-list through store_typed. Image data on the desktop is never looked at. I want to add a further check after the file list: try image/png, then image/jpeg, then image/gif, in that order of preference, and read the first one that offers reports. A read that fails gives kind::failed. Zero bytes give kind::empty, matching how the other kinds treat an empty read. Otherwise I return kind::image carrying the raw encoded bytes. Decoding is left to the caller, which probably knows the image formats better than this layer.

For writing I add desktop_store_png, a thin wrapper over store_typed with "image/png". Callers encode to PNG first, and the header comment needs updating to match. The callers and the header declaration still need a look. Tests should check that text or files still win when the desktop offers them alongside an image, that a PNG read and write round-trips, and that an empty image read comes back as empty rather than as an image.